Robots cannot race on a track that ships no lines files, which is the usual case for tracks people make themselves. Today the robots just stay held at the gate, so a home-made track is useless for racing against the computer. Robots of every skill should be able to race such a track from its first load. They should finish three laps with few crashes, and the skills should still rank by pace. If a checkpoint can't be reached by any rider, the player should be told which one, and nothing half-made should be saved.

Today, loading a track without lines leaves robot_lines_load with nothing to give the robots. Race tools like zvrace print "no lines for <track>, robots stay held", and in the game the robots sit at the gate. The track format itself is enough to drive a race without help: a heightfield, a tilemap and tileinfo, a desc, and timing_gates with start spots, checkpoints and the first-lap and normal-lap lists. So missing lines are the only thing stopping robots on a track someone made in an editor.

The plan is for the game to make starter lines itself the first time a track with no lines loads for a given skill, and to save them in the home track directory, so later runs read them back. The learning path in the code is the obvious other option: robot_learning and the candidate lines offered after a race. Learning only refines lines that robots can already ride, though, so it can't get started from nothing. Starter lines are the seed that learning then improves, and zvrace's new --learning N is a way to run that loop. Making the lines can take a while, so the loading screen needs a progress share like "Making starter lines: 40%". That text must update its step's line the same way trailing dots and "...done" do, which means step_length has to strip a ": NN%" suffix.

For the end-to-end test I want a track unlike the default one, written the way an editor would write it. It is 257 by 257 heights 2.5 ft apart with one Dirt tile. It has 24 start spots and a centre line with a straight, a tabletop jump 3 ft high, a hairpin of radius 18, a tighter turn and a long sweeper. Checkpoints sit every 60 ft from 80 ft in, wrapping with s % line.size(), and reach 24 ft. Every other checkpoint is marked with the +100000 offset in the lap lists, but never the last one. No lines files are written. Computing the tabletop needs std::clamp, so the test file needs <algorithm>.

A clean race is one where every robot is finished, has completed at least 3 laps, and crashed at most twice. read_demo keeps only positions, so I will re-read the demo blocks myself. I skip the 2 + 4 × riders header lines, undo the length xor-chaining, and count transitions into a state whose low three gear bits are all set. Each skill runs several times because roster and gate drop vary. ZV_STARTER_RUNS picks how many, defaulting to 3 and clamped to 1..50. The test requires at least runs − runs/10 clean races, which means every run must be clean in CI and 9 of 10 in the full check. It also checks that the lines file for each skill exists after the first load, and that mean best laps rank novice slower than amateur slower than expert.

The hard edge case is a checkpoint no rider can cross. The test shrinks the reach of checkpoint 7 to 0.001. The lines maker must not save a half-lap lines_expert file, because a later load would then treat the track as having lines. The robots stay held: none of them completes a lap. The player also needs to know why, so the message "Starter lines: the rider cannot reach checkpoint 7; robots stay held" must reach the message log, and the test looks for it in lastlog.txt.

zvrace also has to stop treating missing lines as final. It should call robot_lines_load and let starter lines be made for sections that lack a line. --starter forces them even when the track has lines, which is useful for comparing the made lines against shipped ones. --learning must be refused together with --record, just as several runs already are.